When the app starts with cached league data and the server is unreachable, the main window should come up straight away showing the cached table. It should not first paint a "please wait" notice and then paint again once the data is in. The repaint shows as a flicker and is wasted work on every cached start. We want one paint of a finished window, and a test that guards it.

Today the fault tests cover a first start with no server: there the window stays empty and gives one notice. There is no test for a start where the caches were filled earlier and the server then goes away. In that case nothing has to be downloaded, so there is no reason to show the wait label at all. Any paint of `lblWait`, or a second paint of `frmMain`, means the window was drawn before the cached data was in place and then drawn over. Fixing that probably means the startup path loads the cache before the window is first shown, and perhaps the table badges come from pre-built sheets so the first paint does not have to draw them. I still need to check how restart orders these steps.

The test fills the caches with `fillCachesAndStopServer` and switches to a dead server. It attaches paint counters for `lblWait` and `frmMain` before `restart()`, waits for the window to be exposed and for the first window paint, then waits a short time longer to catch late repaints. It pins down zero paints of the wait notice and exactly one window paint. It also checks that `isDataReady()` is true and that `verifyOneLeagueShown` passes for league 0, so a window that paints once but stays empty cannot pass.